When a note entered by time joins a chord with a note that was placed by hand, for example after a drop that leaves notes where the caret put them, the chord moves to its time position past the later hand-placed notes. The voice then no longer runs in time order. After entry, the voice should stay in time order by position.

In InsertNewNoteMsg the voice is respaced only when the new symbol is not a chord member and placement is set. Even then, RespaceFrom starts at the new symbol's m_nPosX, so only the part of the voice from there on is placed by time. When the note joins a chord, the chord itself is placed by its time, and nothing is respaced. If the other notes in the voice still stand where they were put by hand, for instance shifted right by a drop, the time-placed chord can end up past them. Respacing only from the new position has the same flaw, because earlier hand-placed symbols are left alone.

My fix is to respace the whole voice whenever placement is set, chord or not, starting from SHRT_MIN. That orders every symbol by its time. For SHRT_MIN I need to include climits. A test should shift the notes of voice 1 by hand with no beams, enter an eighth note by time into a chord with the last moved note, and check that the voice stays in time order by position.